When the window program runs the launcher's self-update, it always uses the updater settings compiled into the build and ignores the updater settings the application configuration hands to the shell's updater plugin (endpoints and public key). The window program should use those configured settings, with the chosen environment's feed still deciding where to look, so the configuration, not a second built-in copy, is what counts. Separately, the end-to-end feed tests sometimes check the reference server's request log before the last request has been logged. They should wait for it, so they stop failing for timing reasons.

Today the overload of `run_self_update` that takes only an environment and an install flag is the one the window program calls. It always builds its settings from `configured_updater_settings()`, so whatever the application configuration says about the updater's endpoints and public key is never consulted. I want that overload to take the settings from its caller as an argument. It keeps replacing the settings' endpoints with `feed_address(environment)` and keeps using the running executable when installing. The window program can then read its configuration and pass in what it found. Parsing the plugin's JSON belongs in its own function that returns a `Result`, because a malformed configuration should give a clear "not valid" error and not a half-filled settings value. Members such as the Windows install mode are simply left unread.

I prefer passing the settings in over having the overload read the configuration itself. With an argument, the updater code stays free of the window program's configuration handling, and this end-to-end test can exercise exactly the path the window program takes by passing `configured_updater_settings()`. Every other caller of the old two-argument form has to change to the new signature; the window program is probably the main one, and I still need to look for others.

The test file also has a timing problem. The `requested` helper fetches `/_control/requests` once and filters the paths by prefix. But the reference server logs a request only after it has answered it, so the client can finish its update and the test can ask for the log before the last entry is written. I am giving `requested` an `at_least` count. It polls every 10 milliseconds until that many matching paths appear, for up to 10 seconds. After that it returns whatever it has, so the test's assertion fails with a readable comparison instead of hanging. With the default of 0 it returns after the first fetch, as it does today, and a failed or non-200 fetch still throws.

The callers need to pass counts that match what they expect. After the staging update, the staging server should have served `latest.json` and the download, so I wait for 2. After the production check I wait for 1, and likewise in the no-update test. For the expectation that the production server saw nothing during the staging run, there is nothing to wait for, because waiting for zero proves nothing. My argument is that both staging requests are already logged by then, so any stray production request from the same update would probably have been logged too. I will leave a short comment saying so.

The new part of the staging test calls `run_self_update` with the built-in settings, the staging environment and no install, the way the window program would. Installing would replace the test program itself, so it only checks. It should report "0.3.0". The staging server's `latest.json` should now have been requested twice in total, once by the earlier staging update and once by this call, so I wait for 2 on that exact path. The production server should still have only its single request, because the environment's feed has to win over the production endpoint in the built-in settings. That is the point the test should pin down.

The JSON reading gets unit tests of its own. A well-formed object built from the production feed address and the build's public key should produce the same endpoints and key as the built-in settings, along with the version it was given. Empty text, a non-object, a missing key, a non-string key and non-list endpoints should each fail with the "not valid" prefix.